The device manager's firmware update for selected devices needs to be usable and testable end to end. It should pick the right image out of a firmware container for each device's magic, upload it over TFTP and report progress, completion and errors in the status text. An LPI update should also be supported, and tests must be able to supply the firmware file without a file dialog.

Today the Gui class declares only update_firmware_clicked(), a bare action with no declared way to pick a file other than what the click handler does itself. There is also no declared per-device upload path or progress/done handling. That leaves the flow hard to drive from a test, because a file dialog would block. The new test runs fake TFTP servers on lab addresses. It needs to replace the file choice and shorten the TFTP resend and timeout so failures show up quickly.

I am adding a std::function file-chooser seam that falls back to a dialog when empty. I am also adding upload_resend_ms and upload_timeout_ms, where 0 keeps the uploader's own defaults. I prefer this to subclassing or a global hook because the fixture sets it in a lambda with no extra types. The firmware and LPI buttons share choose_and_update, which takes a remote name. update_device extracts the image per device, and start_upload owns a QTFTPFileUploader, which I forward-declare. on_upload_progress and on_upload_done report status, and on_upload_done takes the uploader so it can be cleaned up. I am also declaring send_product_id, which is probably used after upload; what it sends still needs a look. Tests should pin down the bytes sent per magic against firmware_extract_image, the status text during and after an upload, the error texts, and the chooser call count.